When an automation command opens a modal window, the automation channel stops answering until that window closes, so a test driver cannot see or dismiss it. The driver needs to list the open windows, screenshot one, close one, and call an add-in method directly.

Today AutomationChannel::drain runs every buffered line from inside the notifier's readAvailable. If a command opens a modal window, the nested event loop runs while the notifier is still being dispatched, so the dispatcher never re-enters it and no further lines are read. A second drain would also just return because m_busy is set. The driver hangs. I will move draining onto a queued invocation so the notifier can keep reading. While busy, the nested drain will run only lines that are allowed inside a modal: windows, screenshot, closeWindow, answer, messageBoxes and state. The first line that is not allowed stops it, so order is kept. AutomationCommands gets runsInsideModal to make that decision. The channel should not hardcode command names.

The header needs the windows, closeWindow and call handlers. screenshot gains a window field. call goes through the add-in host's call, which ManagedAddins overrides. A malformed line parses to an empty cmd and is not treated as modal-safe. Tests should check that a command queued behind a modal-opening one still gets its look once the modal is dismissed. They should also check that replies keep their order.